Each window's action builder repeats the same steps: name the action, give it a window-scoped shortcut when a key is given, and attach it to the window. The main window and the grid window each hold their own copy. These copies can drift apart, so shortcuts would stop behaving the same across windows. One shared way of registering window actions is wanted.

In TfrmMain::BuildActions the `act` lambda builds a TMainAction and passes it through Named. If the key sequence isn't empty, it sets the shortcut with Qt::WindowShortcut context. It then calls addAction on the window and returns the action. TfrmGrid::BuildActions has the same body, except it builds a plain QAction. I'll move this into a helper, AddWindowAction, in foundation/window_action.h. It takes the window, the already-constructed action, the object name and the key, and returns the action.

The caller still constructs the action, so the main window keeps its TMainAction subclass and the grid keeps QAction. Per main_action.h, TMainAction stays disabled until a handler is connected. The helper should probably return the action with its own type, so assignments like `actCopy = act(...)` still compile without casts. Both files need the new include.

A test should pin down four things: an empty key leaves no shortcut, a given key gets WindowShortcut context, the object name is set, and the action appears in the window's actions().